The source is not formatted consistently. Constructor initialiser lists, brace initialisers, wrapped conditional expressions and include order vary from file to file. Because of this, real changes are hard to review, since formatting noise gets mixed into them. The code should follow one uniform style across the project, with no change in behaviour.

This file has three spots that do not match the style used elsewhere in the project. The StatusPanel constructor packs its base-class call, its member initialiser and its empty body onto one line. sizeHint returns a braced initialiser with no spaces inside the braces. In shortenPathToWidth, the separator choice is a conditional expression wrapped so that its second branch hangs in a far-right column. None of these affects behaviour, but other files have the same problems. For consistency I want leading-comma initialisers each on their own line, spaced braces, and a wrapped assignment that breaks before the equals sign.

I could fix these spots by hand, but that would drift again. It is better to apply one formatter configuration everywhere, which also sorts includes alphabetically and wraps long calls. I am touching only whitespace and layout here. The separator logic, which picks a backslash only when the path contains a backslash and no forward slash, must stay exactly as it is, and so must the +12 and +6 padding in sizeHint. The existing tests should pass unchanged, because nothing observable moves.